The bar painter sources have drifted from the project's formatting style. In the painter class header, long virtual declarations are wrapped earlier than the column limit requires, and a one-statement inline body is spread over three lines. In the matching sources, Qt includes sit in the wrong group, one-line if/else statements remain, and at least one call runs past the limit. Running the formatter over these files therefore produces noisy, unrelated changes. I want these files brought in line with the formatter's output, with no change in behaviour, so that future edits show only real changes.

The painter class header declares a long list of virtual drawing hooks, such as DrawButtonFace, DrawCaption, DrawProgressBar, DrawEditCaption and DrawMDIButton. Their parameter lists were wrapped by hand, and the breaks come before parameters that would still fit on the first line. DrawCaption, for example, breaks before `int alignment`, and DrawProgressBar breaks before `int orientation`. GetCloseButtonSize has a body of a single assignment spread over three lines, even though the whole definition fits on one. None of this is wrong, but it is not what the configured formatter produces. So anyone who formats a file they touch also picks up these unrelated reflows.

The painter implementations show the same pattern. In the base painter source, QFontMetrics and QPainter are included above the project headers instead of with the other Qt headers. Short if/else pairs are written on single lines, which the style apparently splits onto separate lines. In the standard painter, the DrawCaption call inside StandardDrawMenuButton runs past the limit. Fixing only the header would leave the sources out of step, so I want all the bar painter files reformatted together. That way the header and its implementations agree in one change.

I could hand-adjust only the most noticeable declarations, but that drifts again as soon as someone formats the file. Instead I'll let the formatter decide every break. The header becomes exactly what the tool emits: parameters packed up to the limit, continuation lines aligned under the opening parenthesis, and the short GetCloseButtonSize body collapsed onto one line. In the sources, the Qt includes move into the Qt group in sorted order, and a blank line separates Qt headers from standard ones. Single-line if/else pairs get split, and the overlong call wraps.

The main risk in a formatting-only change is slipping in a semantic edit by accident. I'll check that every signature keeps the same parameter types, order and default arguments. That means `wholeRect = false` on DrawButton, `readOnly = false` on the edit hooks, and `enabled = true` on DrawMDIButton. A changed parameter type or order would make the derived flat and standard painters stop overriding these virtuals. The empty inline bodies such as `{}` on DrawMenuButton and DrawMDIButton must stay empty bodies, not become pure or plain declarations. Moving includes could in principle expose a hidden dependency on include order. Since QFontMetrics and QPainter only move later in the same file, the concern is small, but the build will confirm it.

Other painter files may have the same drift and will probably need the same pass. I'll run the formatter over the whole bar widgets directory rather than picking files by eye, and review the result to be sure it contains only whitespace, line breaks and include order.

Nothing here changes behaviour, so there is no new test to write. What matters is that the project still builds and the existing painter and bar tests pass unchanged. Running the formatter again on these files should then report no differences. That check is what pins the outcome down and keeps it from regressing.